The reader accepts a workbook part whose attribute value holds a raw '<'. That is not XML, and such a part should be refused as damaged. Long attribute values read in pieces, including values holding '>', must still be passed over correctly.

The "an attribute value" row in cellsPassedOverInPieces_data builds a value from `fake` repeated 4000 times. It swaps '"' for '\'' so the quote doesn't close the attribute early. `fake` probably also holds '<' and '>'. Once the scanner treats a raw '<' inside a value as Malformed, this row would fail on a refusal instead of testing what it is for: a value far longer than one read piece that must be skipped without mistaking its contents for markup. So I replace '<' with "&lt;" as well and leave '>' raw. A literal '>' is legal in a value, and it is exactly the character most likely to fool a scanner into ending the tag early. I'll add a comment saying so.

On the refusal side, xmlRefusal maps Encoding, DocumentType and TooDeep to specific messages, the last naming XmlScanner::kMaxDepth. Malformed, which is where the '<' case should land, falls through to damagedPartText. A separate test should pin that a raw '<' in a value produces that damaged-part refusal. That test probably needs adding if it does not already exist.